The patch creation command is meant to work the way an artist works: select some faces of the driver mesh in the viewport, perhaps with the control still selected, and run the command without naming any faces. Today only faces named on the command line are exercised, and the selection path turns the selection into text and parses it again. It needs to take the faces from the selection itself, ignoring the control and whole objects. It should report the same errors as for named faces, and give the same result on a skinned character, undo and redo included.

Right now, when no faces are named, `create` fetches the active selection list, calls `getSelectionStrings` and feeds those strings into the same loop that handles command-line items. That loop asks `PatchAuthoring::faceComponentObject` for an object name, skips anything that isn't a face component, resolves the name back to a mesh, and rejects a second mesh with the "faces of two meshes are selected" message. So a selection survives only if its printed form resolves back to the same shape the user picked. That name round trip is fragile. It probably goes wrong with non-unique names, with a skinned mesh whose shape lookup can land somewhere other than where the user clicked, or with a shape the user picked directly.

The selection already carries a DAG path and a component object for each item. I'd rather walk it with `MItSelectionList` and read the face indices with `MFnSingleIndexedComponent` than go through text. The check for one driver mesh then has to serve two sources, so I'll pull it into a small lambda, `takeDriver`. The named-argument loop and the selection loop can both call it, and the error wording stays word for word the same. Items with no face component, like a control transform or a whole mesh, are skipped in both paths. The comment on the named path then says "named with the faces", since selection is no longer handled there. The surrounding header and mesh code also gain per-patch world positions and a way to read only a chosen set of faces. The selection path has to end up with the same face ids and driver that the named path produces.

There are a few edge cases. With faces of two meshes selected, the error must name them in selection order, so `other.f[2] driver.f[3]` reports 'other' and then 'driver'. When only the mesh transform and the control are selected, nothing counts as faces, and the existing "no faces selected" message has to come out. Faces picked on the shape rather than the transform should resolve to the same driver.

The tests should follow what a user actually does. In the faces test, the hand patch will come from selecting `driverShape.f[12]` together with `chest_ctrl` while `-control L_hand_ctrl` is passed. That pins down that the selected control is ignored and the flag decides. The errors test gets the two selection cases above. The skinned-character test will make both the chest patch and the mirrored hand patch from selections rather than arguments. It keeps checking the mirror warning text and the undo, redo and reopen comparisons.

In that last test I'll clear the selection before the undo loop. Selected components of the character probably shouldn't linger while the test undoes and compares the whole scene text against the saved snapshots. Clearing first keeps that comparison about the patches alone. It's worth confirming that the `mel` helper's `select` calls don't add their own entries to the undo queue and upset the count of undos.